Live listening gives up too easily. When the audio helper dies, even a single crash, capture falls through mix, system and mic, then stops for good. The status drops to idle and manual, the audio queue closes, and the user has to start listening again by hand. When the sound server goes away for a while, capture never comes back without help. What is wanted: a helper that dies while capturing is started again in the same mode. A helper that keeps dying, or no mode that can start, is reported once. After that, capture keeps retrying slowly and resumes on its own. The card should be able to tell starting, live and stopped apart.

Today the live loop treats every helper end the same way. It moves to the next mode, and when mix, system and mic have all ended it gives up for good. The current test shows the result. With every mode failing, the runs go mix, system, mic, and reconnects reaches 2. The health log gets one audio_gave_up line, the status ends at "idle" then "manual", listening goes false, and the audio queue closes. A helper that crashed once after capturing fine gets the same treatment as one that can never start. A sound server that is away only briefly ends listening for the rest of the session.

I want to separate two kinds of failure. A run that delivered at least one whole frame was capturing, so when it ends it should be restarted in the same mode. Only a mode that cannot start at all should fall through to the next one. A helper that captures and then dies soon after each start needs a cap. I plan a constant, k_quick_restarts (3), for that. Quick restarts count only while each run ends soon after it starts, judged by a long_lived timing. When the cap is reached, the card is told once through a scoped k_capture_unavailable answer and a "stopped" capture status, and attempts continue at a slower pace set by a new retry timing. The fixture sets retry to 300ms, and the test checks that the gap between the last quick run and the first slow one is at least that long.

Giving up no longer closes the queue or clears listening. The speech worker keeps waiting for audio to return, and only stop_capture closes the queue. This is why the torn-frame test changes. It used to depend on the only mode ending and the queue closing. Now each run restarts, so the test waits for two runs' worth of frames, stops capture explicitly, and checks the result. The audio must be a whole number of frames, and the first two runs must arrive intact back to back. A torn frame slipping in would shift the frames of the next run.

The status needs a capture field alongside audio. set_audio chooses idle, starting, or live (live for the fixture). A new show_capture helper updates the field only while the capture generation still matches, and it reads the generation under the status lock. That way a stale loop cannot overwrite a newer capture's status. It also skips emitting when nothing changed, so slow retries that keep failing do not produce a stream of events. The old emit_answer_error helper is probably no longer used, because the answer now needs the audio scope.

There are some edge cases. When every mode fails after a crash, the mode that was capturing is tried again first, then the others, and the card is told only once. Each slow round starts from the mode the user asked for. If a slow round succeeds in a later mode, such as system, the requested mode should get one more try before the fallback is kept. The helper_run task reports on_audio at the first frame so the loop can cut that run short. When capture comes back, the health log gets an audio_resumed line naming the mode, and the status goes to live.

The tests need a helper wrapper script with per-case environment settings that are switched on by marker files. A `once` case deletes its marker, which simulates a crash on the first run. The tests then pin down the order of runs and modes, the status sequence written as "audio/capture", and the audio error list. They also check that audio_gave_up appears exactly once, that audio_resumed is logged, and that listening stays on with the queue open throughout.